The render queue treats single renders and thumbnail batches as two separate kinds of work. It keeps separate lists for each and reaches into their private members, and each count (waiting, left, left for one document) is added up from those lists in its own way. A batch's renders also pass through the queue's own lists. This makes the counts easy to get wrong and makes tearing down a batch or the queue fragile. I want the queue to handle every piece of work the same way, so the counts agree and destroying a batch mid-run stays orderly.

Right now RenderQueue keeps waiting and running QueuedRender pointers in two lists and ThumbnailBatchRender pointers in a third. It is a friend of both classes so it can call the private Launch and Detach. ThumbnailBatchRender is also a friend of QueuedRender, because it hands its task renders to the queue to run. Waiting adds the waiting list to each batch's TasksWaiting. Left adds the running renders that are not stopping to Waiting. LeftFor filters all three lists by owner. StopAll, StopFor and the destructor each walk all three lists in a set order. A batch reports back through a mix of Schedule, ForgetBatch, AddBatch and raw emits of the queue's changed signal.

The root of the trouble is that the queue knows the inside of two concrete classes and treats a batch's renders as its own. Any count has to remember both shapes. Ordering also carries meaning: renders must detach before batches, and a batch's destructor clears its renders before forgetting itself. While those renders are destroyed they withdraw from a queue that still lists the batch. I want one small interface that QueuedRender and ThumbnailBatchRender both implement. It covers owner, whether it is a batch, how many wait, run and are left, launching the next render, stopping, and detaching. The queue then keeps a single list, and each count is a plain sum over it. That lets me drop the friend declarations. QueuedRender's Launch stays private behind a public entry point that runs it in the queue's runner and returns false once it has run. A batch's entry point takes its next task, marks the render as Batch priority through a new setter, and launches it directly. Its renders never join the queue, so "renders on their own go ahead of batches" depends on which piece of work is launched, not on the priority field. I will reword the Priority comment to say that.

I could keep the separate lists and only tidy the sums. But then friendship stays, the teardown order stays, and every new kind of work would need another list. The single interface is a smaller surface.

Some edge cases need care. A batch's destructor must now leave the queue first and only then destroy its running renders, so the queue does not count a render that is half gone. A batch's Detach must also detach its running renders, since the queue no longer reaches them itself. StopAll works on a copy and checks that each piece of work is still held before stopping it, because stopping one piece can remove or destroy another. A single render's Left is 1 only while it is pending and not stopping. A batch's Left is its waiting tasks plus the Left of each running render, and its Running counts only renders in the Running state. Because launching can happen inside a queue update, the render's scene remarks have to reach listeners from the event loop, which keeps the promise that no signal fires from within Start. The header should also say that destroying the render from any other signal ends its signals there. The queue's .cpp and the batch's .cpp change with it. Call sites of the old private members probably need a look.

Tests should pin down several things. LeftFor a document should count that document's batch tasks, both waiting and running, and drop to zero after StopFor. Work queued on its own should run before a batch already in the queue. Destroying a batch while its renders run should end POV-Ray without the queue miscounting. Destroying the queue should detach batches and their renders, which then finish as Stopped.